The standard runtime errors, such as printer error, subscript out of range, file not found, path not found and overflow, are raised separately in many places. Each place builds its own message, so the text can drift between modules. One shared way to raise each of these is wanted, so that every error of a kind carries the same code and the same wording.

In this chart file, an anonymous-namespace printerError() throws db::AppError with RuntimeErr::PrinterError and the text "打印机错误". Chart::Print calls it in three places: when painter.begin fails, when printer.newPage fails, and when painter.end fails or the printer state is QPrinter::Error. The print-job code has its own printerError with an optional reason, and other modules duplicate the subscript, path, file and overflow throws. I am adding raisePrinterError(reason) to the shared db error helpers, beside raiseObjectClosed. It appends "：" plus the reason only when the reason is non-empty. I am deleting the local helper here and calling db::raisePrinterError() with no reason, so this file still throws the same code and the same text.

The other duplicates move to the shared helpers at the same time: raiseSubscriptOutOfRange, raiseFileNotFound, raisePathNotFound, and db::raiseOverflow, whose declaration and definition I still need to check. Callers may fall through after these calls, as Section::Controls does, so the declarations have to be [[noreturn]]. I need to confirm that in the header. A test should pin down that Chart::Print on a failing printer throws PrinterError with exactly "打印机错误", and that a call with a reason produces "打印机错误：" followed by the reason.